Two kinds of facts the access checks rely on are read less reliably than they should be. For /etc/group, a group spread over several lines ends up with only the members of its last line, because each line replaces what the earlier ones listed. initgroups() grants the groups of every line, so the whole union should count. The id mapping is built from /proc/self/uid_map and /proc/sys/kernel/overflowuid, both opened by plain path. Either can be something other than the kernel's view of the caller, for example through a mount the user controls. The mapping should come only from the caller's own procfs map, and group parsing should be testable without the real files.

Today `SystemGroups::parse` reads /etc/passwd and /etc/group through `readSmallFile`, which opens a path and reads the file whole. `fieldsOf` splits every line into a fresh vector of fields, and the results go into `std::map`s. For each group line, `members.users = primary[*gid]` assigns the primary-group users and then appends the named members. A second line for the same gid therefore discards what the first one added. The primary list is also copied again for every line of that gid, so a file that repeats one group many times costs more than its size. Because `primary[*gid]` is indexed with `operator[]`, the lookup also inserts empty entries as a side effect.

I am rewriting the parser as a free function that takes the two texts, `groupLists(passwd, group)`, and returns an `unordered_map`. The file-reading wrapper in `membersOf` stays thin, and a test can feed it strings. Each group line now only appends its named members. After both files are walked, each listed group's primary users are appended once. The result is the union of every line with the named members first, and each user is added once per group that holds them, so the cost follows the files. A gid that appears only as someone's primary group, with no group line of its own, stays unlisted. Users are stored with `emplace`, so the first passwd line for a name wins.

For splitting I use a small `forEachLine<Count>` that fills a fixed array and passes it to a callback. Lines with fewer than `Count` fields are skipped, and the last field keeps the rest of the line. In passwd that last field is the gid plus everything after it, so I cut it at the next colon before parsing the number. Comments and empty lines are still skipped. A group line missing its members field, or one whose gid is not a number, produces no entry. A member name with no account still counts as `Unnamed`.

For the mapping, `userMapping` now returns Mapped for any id that is not the overflow id read from overflowuid, and checks the ranges only for that one id. That trusts a file the caller could shadow, and it is not needed. The kernel shows an unmapped owner as the overflow id, and every other owner as an id the map holds. So when the map is available, an id is mapped exactly when some range contains it, whatever the overflow id is. I drop the overflowuid read entirely. Without a map, only the usual 65534 is reported as Unknown, and everything else is Mapped.

The map itself has to be the caller's own. I open /proc with `O_PATH`, require it to be procfs with `isProcfs`, and open `self/uid_map` relative to it with openat2 using `RESOLVE_NO_XDEV | RESOLVE_NO_MAGICLINKS`. That rejects a walk that crosses a mount, such as a map bound over the caller's own. Where openat2 fails with ENOSYS or EPERM (an older kernel, or a seccomp filter), I fall back to plain openat. In every case the opened map must itself be on procfs. To support this, `readSmallFile` is split so that a `readWhole` works on an already-open descriptor.

The header needs the `GroupLists` alias and the function's declaration. The policy side that treats an unlisted group of the caller's own directory probably still needs a look alongside this change. The test should pin down that a group on two lines gets both lines' members, that listed members come before primary users, and that a primary-only gid is unlisted. It should also check that an unknown name becomes `Unnamed` and that an empty member list is listed but empty. Finally, it should cover that short lines and non-numeric gids produce nothing, and that a later passwd line for an existing name is ignored.